When the shaded (OpenGL) view cannot start, the reason it gives is always in English. This holds even when another language, such as German, is chosen. The three reasons from the OpenGL probe should follow the chosen language like every other text in the program. They should also be listed for translators, so the German language file can cover them and German users read a German message.

Today TzvOpenGLDesignPanel::ProbeOpenGL returns one of three fixed QStringLiteral messages. The first is for a context that cannot be created, the second for an offscreen surface that is not valid, and the third for a context that cannot be made current. Nothing registers these texts, so a loaded language file never reaches them. I will give each one a key (OPENGL_NO_CONTEXT_STR, OPENGL_NO_SURFACE_STR, OPENGL_NOT_CURRENT_STR). I will register it through TzvGlobalText::Register with the English as its native text and return CurrentText converted to a QString. A small helper in an anonymous namespace keeps the three returns short. I register at call time rather than adding entries to a central key enum, because the probe is rare and local.

The edge case is a text that is registered only after the language file was read. The langbase test being extended checks that such a late text still reads the loaded translation, and that it falls back to English once the translations are cleared. That is the behaviour I rely on here. The German language file probably needs entries for the three new keys. The re-enabled German-texts test treats placeholder forms as German, so a message that embeds one of these reasons should pass once the keys are translated.